The limb-law layout spends more quadrature nodes than it needs. Every marched piece gets an 8-node Gauss rule, and the piece at the limb gets a 16-node product rule, even when the nearest singular point is far away. Evaluating a light curve costs roughly in proportion to the node count, so this waste shows up directly as run time. The layout should use fewer nodes wherever the integrand is smooth enough to allow it. The error budget must not change, both for the integrated flux and for the gradient that reuses these nodes.

Right now `march` cuts [a, b] into pieces, stopping at singular points, and hands each one to `piece`, which always lays down `gl::RULE_8`. `limb_piece` always uses `gl::RULE_16` with the log and power product weights, or `gl::RULE_8` when the law is not singular. The march only lets a singular point come as close as rho = 3 + sqrt 8, where rho is the semi-axis sum of the clear Bernstein ellipse in half-lengths. Eight nodes are sized for that worst case, but many pieces have no singular point nearby.

A Gauss rule on n nodes converges like rho^-2n. That means 6 nodes on a piece whose clear ellipse reaches (3 + sqrt 8)^(4/3), about 10.49, give an error no worse than 8 nodes at the worst rho the march allows. The product weights interpolate and converge like rho^-n, so 16 nodes at the march's least rho match 12 nodes at that same threshold. One constant therefore serves both rules. I'll test each piece once, as `march` emits it, and store the answer in a flag on `Piece`. The test checks whether any point lies inside the ellipse with foci at the piece's ends. Comparing against the squared semi-axes avoids a square root for every point. I prefer this to measuring distance to the nearest point, because distance ignores how the ellipse stretches along the piece.

The ellipse bound only covers singularities. It does not cover growth. A power-law slope gamma s^beta with beta > 3 grows across the ellipse faster than the bound assumes, so in that case I keep 8 nodes: the thin rules on marched pieces apply only when kappa is zero or beta <= 3. The gradient in u also reads these nodes, and for a lens inside the source it carries a factor l / (1 − l^2) that later cancels. Once that factor exceeds 2, the thinner rules' error would show up in the gradient. So the thin rules also require xl >= 1 or xl <= 2(1 − xl)(1 + xl).

For the limb piece, the singular points it has to clear are the ones other than the limb itself. `limb_piece` will take a pointer to them. Where it has none, as in the non-singular inside path that calls it with d = 1, it keeps the full rule. In the kink branch the kink at sl also bounds the limb piece. I'll add sl to a copy of the points rather than to `ps`, because `ps` goes on to `kink_half` and `march` with 0 added and must not pick up a spurious stop. A degenerate piece with zero length would pass as clear trivially, but the march probably never emits one.

Other files need matching pieces. The 12-node product rule needs `gl::RULE_12`, `gl::LOG_WEIGHTS_12`, per-law `power_weights_12_` computed wherever the 16-node power weights are, and a `gauss_12` case in `Nodes::ProductRule` that `product` understands. All of this probably needs adding, and I'll check it. `Nodes` capacity should still be sized for the worst case, which is unchanged.

Tests should compare flux and gradient against a high-accuracy reference over a grid of lens positions and radii. The grid should include xl just inside 1, where the gradient factor is largest, and laws with beta above and below 3. Errors should stay within the current tolerance. Tests should also check that the node count falls for well-separated configurations, and that pieces near a singular point or the kink still get the full rules.